The README now walks newcomers through their first form file: a small station with a log, a UDP server, a compass and a lamp, built from examples/firstform. Nothing checks that this walkthrough keeps working. The files the README prints can drift from the real ones. The example may stop building against an installed copy. The previewer the README points to, norvanta_view, is not confirmed to be installed. The consumer suite should catch all of this: the shown files match, the example builds and previews headless, and it really receives datagrams, logs them and exits on "quit".

The consumer suite installs the project once into a shared prefix and checks it from the outside. One test compares the installed tree against a list of expected paths, which today names bin/norvanta_palette but no previewer. Another test pulls the README snippet out with FencedBlockAfter and builds it with strict warnings. The first-form walkthrough has no counterpart, so a README edit, a broken example or a missing tool would all go unnoticed. I add norvanta_view to the expected install list and write one new test that follows the walkthrough end to end.

The new test first loops over the five example files: Station.dfm, Station.h, Station.cpp, main.cpp and CMakeLists.txt. For each, it compares the fenced block after the file's backticked path in the README with the file on disk. The fence tag depends on the extension. A .dfm file has a bare fence, CMakeLists.txt is tagged cmake, and the sources are tagged cpp. That mapping has to match how the README is written, or every comparison fails for the wrong reason.

Next, the test builds examples/firstform against the installed prefix through the existing Build helper. It then runs the installed norvanta_view on the source Station.dfm with --png. The run must succeed and write the picture. Its output must also name the handler as "handler UdpRead (Udp1.OnUDPRead)", which shows the previewer really read the event wiring and did not just draw boxes.

Running the station is the harder part. Its default port is 7100, but a fixed port would collide when suites run in parallel. So I pass 0, which lets the system pick a free port. The station reports the chosen port on its first line, "Listening on 127.0.0.1:PORT". I start it with popen under DISPLAY= so it stays headless, and wrap it in timeout 60 so a station that never hears "quit" cannot hang the suite. stderr goes to stdout so failures appear in the message. I read the first line, check the prefix, and parse the port with atoi. The offset is capped with std::min so a short or empty line does not read past its end. Only a positive port gets the three datagrams "hello", "heading 90" and "quit". This needs a small SendTo helper that opens a UDP socket and sends to loopback, which brings in the socket headers, plus <algorithm> and <cstdlib>. The station probably has to flush that first line itself, since its stdout is a pipe; that is worth confirming in the example.

After sending, the test drains the rest of the output and checks that pclose reports a normal exit with status 0. It also checks that station.png exists in the build directory. Finally, it gathers every .Log file under the build's log directory, searching recursively because I would rather not pin the log's layout. Each of "127.0.0.1: hello", "127.0.0.1: heading 90" and "127.0.0.1: quit" must appear. The log is written when the station is deleted, so a missing line probably means a flush problem rather than a lost datagram.

The test therefore pins five things: the README stays a faithful copy of the example, the previewer is installed and reports the handler, the application builds from the installed copy, it runs without a display, and every datagram reaches the log before a clean exit.